Importing a folder of notes from the settings menu only pops up a count. It does not say which group the notes went under, and the tree does not show them. Picking a folder with nothing importable reports "0 groups, 0 notes", which reads like a failure. After an import, the user should see where the notes landed and have them selected. An empty folder should get a plain explanation instead.

Today ImportNotesCommand runs ImportNotes under a progress window, reloads the notepad and calls ShowInfo(result.Text). That text is only a count, so the user has to hunt through the tree for the new groups. To select them I need to know which group the import created first. ImportNotes already computes `next` from max(SelfIndex) before writing. If I remember that starting value and check whether `next` advanced, I can report a FirstGroup, or 0 when nothing was made. I prefer this to re-querying the tree afterwards. In the command I look up the node for FirstGroup, falling back to the parent group. I expand its ancestors, select it and scroll to it. The message gets a prefix naming the parent group's text, but only when something actually came in. When both counts are zero, ImportNotes gives the "nothing to import" sentence instead.

The test should pin down three things. After a real import the box starts with the prefix naming the top-level group. The current tree item is the new child. A second import from an empty directory yields the explanatory message.